The window's Present path converts the palette-indexed surface to 32-bit colour with its own hand-written loop and its own colour table, built when the window opens. A separate palette-to-ARGB conversion already exists elsewhere in the runtime. Having two copies means they can drift apart, so the window could show different colours from other outputs. The window should rely on the shared conversion, while still respecting the row pitch that SDL hands back when the texture is locked, so the on-screen picture stays correct.

Right now WindowPlatform::State keeps a 16-entry colours array. OpenWindow fills it from kPalette as 0xFF000000 | r<<16 | g<<8 | b. Present locks the streaming texture, walks kSurfaceHeight rows, offsets each row by y * pitch bytes, and maps every index byte through that table. The runtime already has ToArgb, which turns a Surface into 0xAARRGGBB values, so this is the same conversion written twice. ToArgb assumes tightly packed rows, though, and SDL's pitch can be wider than the surface width. That mismatch is probably why the window kept its own loop.

I am giving ToArgb a stride argument that defaults to 0, where 0 means the surface's width. Existing callers keep their packed behaviour, and the window can pass pitch / sizeof(uint32_t). I could instead convert into a packed scratch buffer and then copy rows, but that adds an allocation and a second pass on every frame. Teaching the shared routine about stride is simpler. Once that is done, the colours member and the loop that fills it in OpenWindow go away. The window needs runtime/pixels.hpp, and the span it hands over covers stride * kSurfaceHeight values.

There are edge cases to handle. Pitch is measured in bytes, so I divide by four. I assume it is a multiple of four for ARGB8888, but that is worth checking. The last row only needs width values, yet a span of stride * height is still inside the locked region. ToArgb's implementation must now accept any stride of at least the width and must not write the padding between rows. Tests should check three things: a stride equal to the width matches the old packed output, a larger stride leaves the padding cells untouched, and the colour values match the old table formula for every palette entry.